The test extension module gives no way to reach the bridge that turns native coroutine operations into Python awaitables. From Python we cannot check that such an operation resolves to its value, or that its failures come out as the right exception. We also cannot check that cancelling an operation really stops the native work, or that calling it outside a running event loop fails only after its synchronous part has run. The module should expose a small set of awaitable operations that cover each of these paths, plus a way to observe what happened to each one.

Today the probe module binds plain synchronous functions: argument conversion, enums, defaults, a misdeclared signature, and several that raise. It also has logging threads and a class with properties. Nothing in it returns a Python awaitable. The bridge header exposes `python::into_future` and `python::operation_panic`, but no test can touch them through this module. I want a few small coroutines, bound the same way as everything else, so that Python tests can await them, cancel them and inspect the result.

The key question for cancellation is whether the native body was torn down at a suspension point or ran to the end. A Python-side check cannot tell. So each coroutine holds a local witness whose destructor bumps one of two global atomics, finished or dropped, depending on a flag set after the body's last suspension. `sleep_then` waits and then returns a value. With a zero delay it skips the sleep, so it also covers an operation that completes without ever suspending. `fail_after` waits and then throws either our `Error` or a plain `std::runtime_error`. The `Error` should probably map to the usual typed exception. The foreign exception is the case where the bridge's operation panic type should appear, and I expose that type as its own function so tests can name it. `forever` awaits a `CancellationToken` that nobody cancels, so the only way out is cancellation from Python. That must land in the dropped counter.

I also keep a third counter, bumped in the synchronous wrapper of `sleep_then` before `into_future` is called. That lets a test confirm that argument parsing and the wrapper body ran even when the call then fails for lack of a running loop. Without it, "failed early" and "failed at the bridge" look the same from Python. All three counters come back as one tuple built with `Py_BuildValue`, which is enough and needs no new class. The counters are process-wide and never reset, so tests must compare before and after rather than absolute values. Resetting from Python is tempting, but it would race with operations still being torn down.

`fail_after` is typed `awaitable<long long>` with an int converter even though it always throws. That keeps it on the same typed path as `sleep_then`, rather than the void overload that `forever` uses, so both result shapes of `into_future` get exercised. Delays arrive as `std::uint32_t` milliseconds, which rules out negative values at conversion. The message is passed as an owned `std::string` into the coroutine, because the arguments object will not outlive the first suspension.

I need the bridge, cancellation-token and first-of headers included, and the five functions registered in `execute`. Tests should pin down several outcomes. Awaiting `sleep_then` yields the value and counts one finished. Each `fail_after` variant raises the expected exception, with the fault showing as the panic type, which is not an `Exception` subclass. Cancelling `forever`, or a long `sleep_then`, counts one dropped. Calling with no running loop raises, yet the call counter has already moved.